A file's date and time, as we read it, is rounded down to even seconds and given in local time. Around daylight-saving changes the result can point to the wrong moment. In Berlin the wall clock shows 02:00:01 twice on 27 October 2024. A file written during the second, winter-time occurrence should still map to that instant, not to the summer-time one an hour earlier. Times next to the spring-forward gap should also stay correct. Files stored or sorted by this time must not shift by an hour.

The existing test `GetFileDateTimeRoundsDownToEvenSecondsInLocalTime` fixes the contract of `GetFileDateTime`: it rounds down to an even second and returns a `Qt::LocalTime` value. It never exercises a daylight-saving boundary. My guess is that the rounding rebuilds the value from local date and clock fields, for example by setting a new `QTime` with the seconds made even. A local wall-clock time in the repeated hour is ambiguous, and Qt then probably resolves it to the first, summer-time occurrence. A file written at the second 02:00:01 would come back one hour too early. The robust approach is to do the rounding on seconds since the epoch and only then convert to local time. The offset is then taken from the instant itself and not guessed from the clock reading. With whole-hour offsets, even epoch seconds are also even local seconds, so the visible rounding does not change. I still need to check the implementation against this assumption.

The new test sets `TZ` to Europe/Berlin and calls `tzset()` so the result does not depend on the machine's zone. It restores the previous value afterwards, or unsets it if it was not set. For each case it writes the modification time through `QFile::setFileTime` in UTC. It then checks four things: the epoch seconds, the local clock time, `offsetFromUtc`, and that the spec is still local time.

The cases cover both occurrences of 02:00:01, with offsets 7200 and 3600. They also cover 02:59:59 summer time, which must stay at offset 7200 rather than slip into the winter hour. Finally they cover both sides of the March gap: 01:59:59 rounds to 01:59:58 at 3600, and 03:00:01 rounds to 03:00:00 at 7200. Checking the offset, not just the clock time, is what pins down that the instant is kept.